The BM_ChangeInBundle benchmark always changes the progress of a single item, the one in the middle of the bundle. Its figure may therefore reflect that item's particular position in the bundle's internal table rather than the cost of a change to a typical item. The benchmark should measure a representative item change.

Right now the benchmark takes items[items.size() / 2] once and calls setProgress on that same ActiveState every iteration. Any per-item cost in the bundle's handling of a change probably depends on where the item sits in its table: a lookup, a scan, or a cache-friendly slot. So a single fixed item gives a number tied to one position rather than to the bundle as a whole. Randomising the choice inside the loop would add RNG cost and noise to what is being timed. Instead I pick eight items spread evenly at i * items.size() / 8 and rotate through them with done % changed.size(). This adds only a modulo and a vector index per iteration.

I increment done before using it, so the index and the progress value both come from the same counter. The progress value is still done % 1000 out of 1000. For tiny bundles, the eight indices can repeat, which is harmless, and they always stay below items.size(). The post-loop check that the bundle reports Downloading stays in place. It still validates that the bundle followed its items.